Object-type metadata in the OCI bindings stops at a type's attribute count. Callers cannot walk the attribute list itself, and they cannot tell whether a type is a collection, what its element type is, or how many elements it allows. Decoding object and collection types from the database needs this information.

The header already declares the describe attributes OCI_ATTR_PARAM, OCI_ATTR_REF_TDO, OCI_ATTR_TYPECODE and OCI_ATTR_NUM_TYPE_ATTRS, so code can get a type's typecode and its attribute count. Nothing declares the attribute that returns the list of type attributes, and nothing covers collections: the collection typecode, the element parameter, or the element count. So the describe path stops at the count. I want to declare OCI_ATTR_LIST_TYPE_ATTRS (229), OCI_ATTR_COLLECTION_TYPECODE (217), OCI_ATTR_COLLECTION_ELEMENT (227) and OCI_ATTR_NUM_ELEMS (234) as ub4 next to the existing ones, which follows the same constexpr pattern. The values need checking against Oracle's oci.h. I also need OCI_OTYPE_PTR (3) as a ub1, because describing from a TDO pointer rather than by name needs that object-type selector.

The code that actually walks these lists lives elsewhere and still needs writing. It has to fetch each parameter from the list and branch on the collection typecode. A test should describe a known object type and a VARRAY and check the attribute names, the element typecode, and that the element count matches the declared limit.